The VOC check refuses files that SDL_mixer's effect loader actually loads, and it keeps reading blocks after the loader has stopped. When a sound block the loader gives up on comes right after an empty sound block, the loader's reading ends there and the file loads with what it has read. Examples are a rate code or rate of 0, a differing rate, a codec other than 8-bit PCM, or bits other than 8 and 16. The check should follow the loader: stop where it stops, accept those files, and still refuse the ones whose load fails.

Today SoundBlock returns a refusal outright for rate code 0, for a rate that differs from the kept one (DIFFERING), and for a non-PCM codec (NOT_PCM). NewSoundBlock returns DIFFERING for a differing rate. It does not treat rate 0 as a give-up: it skips TakeRate and hands 0 on to CheckRate. A bit depth other than 8 or 16 is only noted in `refused`, and only when the rate passed. All of these treat a give-up the same way, wherever it falls. But the loader behaves differently after an empty block: its reading loop ends and the file loads. So the check refuses files that would play, and it keeps walking blocks the loader never reads.

I want a single helper, GivesUp, that every give-up path goes through. If `state.empty` is not set, it returns the reason, because there the load fails and keeps the memory it took. If it is set, it clears `state.reading` and returns "", so the walk stops there. The alternative is to patch each condition separately, which would scatter the empty-block rule across the file. Rate 0 in a type 9 block becomes an explicit give-up, "sample rate 0 Hz". The bits test moves ahead of setting `loaderRate`, so a block that is given up on does not leave its rate behind in `loaderRate`.

The walk loop probably needs to check `state.reading` and end when it is false, and I still need to look at that. Blocks that are cut short need the same treatment. The silence block and the buffer total also change: the total has to be cut by the frame-size-less-one mask the way the loader cuts it. The header comment has to say all of this. It should describe the walk as ending where the loader stops and give the new table row for given-up blocks. It should also drop those cases from the "also refused" paragraph and change "last two rows" to "last three rows".

Tests should pin down four things. First, an empty block followed by a rate-code-0 block, a differing rate, a non-PCM codec, or 12-bit samples returns "", and nothing after it is checked. Second, the same blocks without a preceding empty block return their reasons. Third, a type 9 block of rate 0 is refused. Fourth, what was read before an empty block still counts toward the decoded-size limit.